When a signal or a whole scope is added to the wave viewer's table while the cursor stands somewhere, the new rows show the value at time 0, not the value at the cursor. They should show the value at the cursor, matching the rows beside them, so the table stays consistent.

Today SignalModel::insertSignal builds the name, value and pointer items and always fills the value column with element->valueAt(0). The fallback path in TableWidget::appendSignalRow does the same for models that are not a SignalModel. So a row added after the user clicks the canvas reads the start of the dump, while existing rows show the value at cursorTime. The time is simply never passed in.

I'll give insertSignal a time parameter that defaults to 0, so any other callers keep their current behaviour. appendSignalRow passes valueTime() on both paths. I'll also update the header comment, which still says the value is read at time 0.

A test should place the cursor where clk is 1 while clk is 0 at time 0, then add tb.clk and check that the new row reads 1. Adding a whole scope should give every row its value at the cursor.